The summary printed after the benchmark table is unreliable. The lookup-median line for 100,000 objects can silently fail to appear, and the ratio lines depend on the exact full names the benchmark library gives runs, which shift with options such as repetitions or real-time measurement. I want the summary to find each result under a stable name and to report the lookup median as both wall-clock and processor time, still checked against the 2000 ns bound. If a result is missing, the summary should say so plainly instead of printing nothing, so a gap is never mistaken for a pass.

Right now `RatioReporter::ReportRuns` stores each iteration run, and each aggregate run whose `aggregate_name` is "median", in `seconds` under `r.benchmark_name()`, holding only adjusted real time. `main` then looks up hard-coded keys: "BM_BuildTable/100000/real_time" and similar for the ratios, and "BM_LookupRefPath/100000_median" for the lookup bound. The full benchmark name probably carries extra parts such as a repetitions marker or a real-time suffix, depending on how each benchmark is registered. `BM_LookupRefPath` runs with `Repetitions(9)`, so its median key probably does not match the string being searched. When the `find` misses, the line is skipped with no output at all.

I plan to build my own key from `r.run_name.function_name` plus "/" plus `r.run_name.args`, and add "_median" for aggregate runs. That leaves only the function and its argument, which I control, and makes the keys in `main` simple: "BM_BuildTable/100000", "BM_BareWalk/100000", "BM_BuildTable/10000" and "BM_LookupRefPath/100000_median". I also move the filter up front, so any run that is neither an iteration nor the median aggregate is dropped before a key is built. One alternative is to chase whatever suffixes the library produces in the lookup strings, but that breaks again the next time someone changes a registration option. Another is to match keys by prefix, which is looser and could pick up the mean or stddev aggregate by mistake.

Next to `seconds` I add a `cpu_seconds` map filled from `GetAdjustedCPUTime()`, using the same unit divisor. The lookup line then prints both wall and processor nanoseconds. The pass/fail verdict still uses wall time against 2000 ns, as it does today, so the verdict itself does not change. If either map lacks the median key, it prints "not measured". `print_ratio` takes the key strings, so its handling of a missing entry still needs a look, to be sure it also reports the gap instead of dividing by zero or skipping quietly.

Edge cases: runs with `error_occurred` are still skipped, so an errored benchmark ends up as "not measured". Two registrations of the same function and args with different options would now share a key and overwrite each other, which I should check does not happen in this file. A quick run should confirm that all three summary lines print numbers, and that running with a filter which excludes `BM_LookupRefPath` prints "not measured".